The large picture view in the raw development dialog stays passive. It does not paint its picture, grid or rotation line. It does not react to the mouse or the wheel, and it never develops the selected exposure when the settings change. Picking a rotation by drawing a line, and zooming to one-to-one by pointer, do not work either. The view should redevelop and repaint on updates, follow the pick cursor and report the pointer colour, because without this the dialog cannot be used for editing.

The header declares the pick-rotate state machine (StartPickingRotate, EndPickingRotate), GetPixelColor, EmitMouseColor and the zoom helpers, but only leaveEvent is overridden. The view therefore never paints and never handles the mouse or the wheel. Nothing drives the view from the module's update path either. I want one Update(recalculate, exposureIndex, values) entry point, like the exposure label's. When recalculate is set it marks the view pending; otherwise it repaints if nothing is calculating. It then starts a development of the given exposure, but only while the view is visible, so that a finish arriving after the dialog has closed starts nothing. In pick modes it switches the override cursor: forbidden when the pointer is off the picture, pipette or cross otherwise. Last, it emits the pointer colour. The exposure index comes from the module, which reads it from the selected thumbnail and passes -1 when none is selected. SRawModuleData only needs a forward declaration.

PickRotate covers two clicks. The first click anchors the line. The second computes the angle and emits SigSetRotate only when the absolute angle is within m_iMaxRotate, which StartPickingRotate reads from the rotation slider; SigPickRotate(false) ends the pick. ZoomToPixelScale picks the larger of the two pixmap-to-inner ratios and centres on the relative position; it does nothing when either rect is empty. Painting splits into picture, grid and rotate-line helpers, and DrawGrid reports whether it drew. Tests should pin down the out-of-range angle, the hidden-view case and the empty pixmap.